A 3D pie comes out shorter than the flat pie in the same chart area. Tilting shrinks the top face, and the rim adds back only part of that height, so space is left unused. The 3D pie, counting its top face and its rim, should fill the same height as the flat pie. With Circled set, the untilted pie should still be round.

At the moment `layoutPie` takes `ry` from the available half-height. In 3D it shrinks the top face to `ry * (1 - percent)` and adds a rim of `ry * percent / 2`. The total drawn height is therefore `ry * (2 - 1.5p)`, which is less than the `2 * ry` the flat pie uses. The larger the percentage, the more the 3D pie shrinks. My fix is to keep the available half-height as `half` and enlarge the radius to `2 * half / (2 - 1.5p)`, so that top face plus rim fill exactly that height. At p = 0, which covers every non-3D chart, this gives `ry = half`, the same as before.

The rim is rounded, so for the non-circled case I set the top half-height to `half - rim / 2`. That makes ellipse height plus rim equal the flat height exactly. For Circled, `rx = ry = min(rx, ry)` on the enlarged radius and the top stays `ry * (1 - p)`. The untilted pie stays round, and the width still bounds it. The header comment on `chart3DPercent` needs the new description. The tests should check these things. Height plus rim should equal the flat height. The rim should equal `round(r * percent / 200)`, with r the enlarged radius. The rim should grow and the top should shrink as the percentage rises. A circled pie at 50 % should have height equal to half its width.